The rounding multiply-divide exists twice. MulDiv does it in 32-bit terms, with its own sign handling and a comment arguing it cannot overflow. FitZoom carries a private rounding lambda for its 64-bit arithmetic. The two copies can drift apart, and code that needs the same rounding on values wider than 32 bits has nothing to call.

I want one 64-bit multiply-divide, declared next to MulDiv, that rounds halves away from zero in the same way. MulDiv and FitZoom should both rely on it. Their results must stay exactly as they are today, including MulDiv's −1 returns for a zero divisor and for an out-of-range result.

Today MulDiv returns −1 for C = 0. Otherwise it forms the product in int64_t and negates both the product and the divisor when C is negative. It then rounds halves away from zero by adding or subtracting Divisor / 2 before dividing. Any result beyond ±INT32_MAX gives −1. FitZoom has its own lambda, RoundDiv, which computes (Num + Den / 2) / Den. That is only correct for non-negative inputs. FitZoom uses it for the extent at zoom 100 and for the fitted zoom with the 95 factor. The two routines share a single rounding rule but implement it separately.

I'll add one 64-bit helper that takes three int64_t values and forms the product in __int128, so it cannot overflow. It rounds away from zero in both signs and asks for a positive divisor. Its declaration states that C must be positive and that the quotient must fit in 64 bits. A positive divisor keeps the helper simple. MulDiv can still handle a negative C itself: rounding away from zero is symmetric, so dividing by a negative C gives the negation of dividing by |C|. That is the same value the current negate-both approach produces. I negate C only after widening it to int64_t, so that INT32_MIN as a divisor does not overflow. The C == 0 guard and the ±INT32_MAX range check stay exactly as they are.

Inside FitZoom every call meets the helper's contract. RealZoom is greater than 0 because of the early return. EH is greater than 0 on the branch that divides by it, as the existing comment explains. EW is greater than 0 on its branch. The numerators are all clamped to be non-negative, so the helper's result equals the old lambda's result, and the lambda can go. Passing the int32 values from std::max directly is fine, since they widen to int64_t when they are passed. The quotients stay far inside 64 bits: at most about 2^31 × 100 for the extents, and a client size times 95 for the zoom.

The tests should cover several things. MulDiv ties should round away from zero for every sign combination of A, B and C. MulDiv should handle C = INT32_MIN and C = 0, and return −1 just beyond INT32_MAX. The helper needs tests on products that overflow 64 bits while the quotient fits, plus tie cases with negative products. FitZoom should keep its current answers at very small RealZoom values and when both extents are zero. Other callers of the old rounding code probably deserve a look as well.